`StringOperations::UnescapeXML` handles running out of memory by itself. It writes an error message that is built from heap strings, at the very moment the heap is short. It then returns with nothing to tell the caller that the entities were left in place.

Code that checks whether a text fits into free memory before taking it, such as loading a localisation file, has a second gap. It cannot learn how long a text will be after unescaping without actually unescaping it.

Wanted:
- the caller learns whether unescaping succeeded, and reports the failure in its own words;
- there is a way to get the unescaped length without allocating anything.

Today `UnescapeXML` returns early when the text has no "&". Otherwise it allocates `uiLength + 1` units, because unescaping never makes a text longer. It then walks the text once, replacing quot, apos, gt, lt and "&#10;", and also resolving "&amp;" so that "&amp;#10;" still ends up as the two characters backslash and n. If the allocation fails, it logs "No memory for a text of … characters" through `CGUITrace::LogError` and returns void. That message concatenates several `eC_String`s, which needs the heap that just failed. The caller cannot tell that anything went wrong. Elsewhere, messages are probably moving to heap-free reporting, and callers want to weigh costs ahead of time, so this function needs to fit that.

I will make `UnescapeXML` return bool and drop its own logging. It returns true both when there is nothing to do and on success, and false when the buffer cannot be had; in that case the text is left untouched. I also need a length query. The obvious shortcut is a separate counting routine. But it would have to repeat the entity table, the order of the checks and the "&amp;" plus "#10;" rule. Any later drift between the count and the real output would make a caller's weighing wrong without anyone noticing. So I will move the loop into one internal routine that takes an optional output pointer: with null it only counts, with a buffer it also writes. The public length function passes null and allocates nothing. The only extra cost is a pointer test per written unit.

Edge cases:
- The length query has no shortcut for text without "&", so it simply walks the text and returns the unchanged length.
- A "&#10;" produces two output units from five input units, so `uiLength + 1` stays a sufficient buffer.
- The terminator is written only when there is a buffer.

The header needs the new bool return type and the new declaration. Every caller of `UnescapeXML` still needs a look. Any that relied on the internal log must now report the failure themselves, probably through the shared refusal helper the text code is adopting.

Tests should pin down several things:
- For many inputs, the length query equals `GetLength()` after `UnescapeXML`. The inputs should include each entity, "&amp;#10;", a lone "&", an entity cut off at the end of the text, and text with no "&" at all.
- Text without "&" returns true and stays unchanged.
- If the allocation can be made to fail, the function returns false and the text is left exactly as it was.